When the open selector fails to construct the plug-in, the entry point's error path can delete an object it did not create: the pointer passed in as component storage, which belongs to the host. A failed open should return kAudioUnitErr_FailedInitialization and free only what the entry itself made, leaving the host's storage untouched.

In the open branch of IPluginAUEntry, MakePlug's result is stored in plug, which appears to be the variable that also carries the storage argument. If MakePlug throws, that assignment never happens, so the catch blocks' delete plug probably frees whatever the host handed in. That is a double free or a free of foreign memory, not cleanup. The same delete is correct when MakePlug succeeds and HostSpecificInit or PruneUninitializedPresets throws afterwards, because then plug holds the new object.

I'll hold the new object in a local, made, that starts as nullptr. When MakePlug throws, delete made is a no-op. When a later step throws, it frees exactly the new object. I'm not trying to reset plug before the try, because the storage value may still matter elsewhere in the function. Success still sets ci and the instance storage from the new object. For the test, I'll make MakePlug throw on demand and pass a live TestAU as storage. The open should return kAudioUnitErr_FailedInitialization, and the passed object must still answer NParams() afterwards.